Headers validation in the HTTP/2 frame layer is too loose. A HEADERS block is not checked for missing, repeated or unknown pseudo-headers for the reading role. A trailer block on an already-open stream is not told apart from an opening block. An extended CONNECT that names a protocol (RFC 8441) cannot depend on whether this side announced support for it. Separately, a received SETTINGS frame cannot say which settings the peer actually sent as opposed to defaults, so the connection cannot merge them correctly. Both gaps should be closed, and existing settings behaviour (writing only non-default values, Assign, Clear) must be preserved.

Today every frame class in this header overrides FrameType() with its own constant. PRIORITY, RST_STREAM, GOAWAY and WINDOW_UPDATE each also repeat empty DoClearFlags and DoReadFlags bodies. The SETTINGS frame holds seven separate fields, each with its own getter and setter. Their defaults appear in the member initialisers, again in DoClear, and DoWriteBytes builds a whole second frame just to compare against defaults. HEADERS knows nothing about the stream it arrives on, so any pseudo-header rule it applies would treat a trailer and an opening block alike.

The settings problem comes from that flat layout. After a frame is read there is no way to tell whether a value came off the wire or was left at its default. The connection needs that to apply a peer's SETTINGS on top of what it already knows. So I am moving the values into one struct from the settings values header. The frame exposes it through Values() and SetValues(), and a bitmask records which identifiers the read carried, asked through Present(). The connection can then keep local and peer settings as the same struct. DoClear becomes a reset of the struct plus the mask, Assign copies both, and the writer compares against a default-constructed struct instead of a throwaway frame. The per-field setters go away. The existing tests that used them have to switch to building a struct and calling SetValues, and other callers of those setters probably need the same treatment.

For HEADERS I am adding a trailer flag and a connect-protocol switch, both set by the reader. When the header is processed, the trailer flag comes from IsOpenStream for the frame's identifier, and the switch comes from what this side announced. A private CheckPseudoHeaders, taking the collected names and whether the method is CONNECT, will hold the required, duplicate and unknown rules per role. Its body still has to be written next to the other HEADERS code. In the reader I am also raising STREAM_CLOSED instead of PROTOCOL_ERROR for DATA or HEADERS on a closed stream, as RFC 7540 section 5.1 names. I am moving the stream-order check ahead of the per-type switch so ordering is judged first.

To remove the repetition I am adding a small template that takes the frame type and a base class and supplies FrameType(). The base parameter matters because HEADERS and PUSH_PROMISE sit on the HPACK base rather than the plain one. A separate unflagged base gives the four flagless types their empty flag hooks once. SETTINGS now inherits its constructor through the template like the others; I need to check that the base constructor is still explicit so no implicit conversion from a role slips in.

Edge cases: the reader only sets a mask bit when the identifier is below 32, so unknown large identifiers stay ignored without an out-of-range shift. Present() shifts by the enum value directly, which holds only for the known identifiers. Because the ordering check now runs first, a HEADERS read by the server with a lower identifier on a stream that is neither open nor tracked will get PROTOCOL_ERROR from the ordering rule before the closed-stream check is reached. That needs a look to confirm it is what the connection expects.

Tests should pin down several things. SETTINGS should still write only entries that differ from the defaults, including large unsigned values. Assign should copy values and presence. Present should reflect exactly the entries read and clear on reset. Each class should still report its own FrameType. On the HEADERS side, a trailer carrying any pseudo-header must fail, a request missing a required pseudo-header or repeating one must fail, and a CONNECT naming a protocol must pass only when the switch is on. DATA or HEADERS on a closed stream should yield STREAM_CLOSED.